The facade gives no way to reach the library's own windows: the first-time wizard, the welcome screen, the about box, the folder chooser and the control panel's wizard check box and re-labelling. It also lacks the clipboard save and restore, the colour and font dialogs, and the question of where a converted amount goes. Callers need all of these on the facade. Programs that run without a display must still load and work. A window asked for there should fail with a clear library error. Asking whether any window is visible must never pull in the windowing code.

Today the facade holds the driver, the add-in name and edit state, and a non-owning listener handle for the engine's rate table. Nothing on it opens a window. The only lazily loaded module is the bus. Its loader keeps a hand-written state in the module loading code: a mutex, the registered services and a flag. On first use it loads the "kvtbus" file, runs its entry point, and throws with the caller's error number if the module did not register.

I want the windows to live in a separate module, loaded on first use like the bus. The core library then never links against display code, and a headless program only fails when it actually asks for a window. Copying the bus's mutex-and-flag block a second time would duplicate fiddly code. So I am pulling it into a generic holder, `ModuleServices<T>`, which is named after the module file and offers `put` for the entry point and `get(errNumber)` for callers. The bus becomes one instance of it, and the windows services another. A new error number, `err::Windows` at ObjectBase + 32, gives window failures their own identity.

The facade methods stay thin and forward to `windowServices()`. The state that outlives a window stays on the facade. That means the clipboard store for save and restore, and the folder chooser. The chooser's chosen and current paths live in a small exported `FrmDriveDir` class, while its window lives in the module. Because the accessor shares the type's name, the declarations need the elaborated `class FrmDriveDir`. The chooser is created on first use and held by a `unique_ptr`. I still need to check that the facade's destructor is defined where the type is complete.

Several behaviours need care. `FirstTime` shows only when the setting is exactly "ON", unless forced. The welcome screen depends on the driver's ShowWelcomDialog. `ShowAbout` takes two collections of equal length. It does not throw on failure: it writes a trace error line under "ShowAbout" and shows a critical message box. `NoWindowsVisible` must ask no window that was never opened, so it never loads the module. A cancelled colour dialog returns the given default, with red in the lowest byte. A cancelled font dialog touches only `Cancel`. Cancelling the folder chooser empties both paths. For headless prompts, the terminal message boxes gain an `input` that returns nothing when there is no terminal to answer and falls back to the initial text on an empty line. Whether the windows path uses it still needs a look.

Tests should pin down several things. Without a display, each window call throws `kvt::Error` with `err::Windows`, except `ShowAbout`, which traces and reports instead, and `NoWindowsVisible`, which never loads the module. `NoWindowsVisible` leaves the module unloaded. The colour default, the font cancel and the folder-chooser cancel behave as described. The bus still loads through the new holder, and it still fails with the caller's error number when a module does not register its services.